The window-message vocabulary and the message-posting target (message ids such as show-view and downloads-stopped, the post target, the task worker) live under the mainframe layer. Settings live under app. Download code that only needs to post a message therefore has to pull in mainframe. We want these shared pieces to sit in neutral homes, so lower layers can use them without depending on the main frame or the app.

Right now the download parts source includes the mainframe message-id header and posts mainframe::UM_SHOW_VIEW and mainframe::UM_DOWNLOADS_STOPPED through a mainframe::MessageTarget. Its header also holds a mainframe::TaskWorker and takes app::Settings. None of these is really about the main frame. They are plumbing that many layers share, and keeping them in mainframe ties download and browse code to the hub's namespace. I am moving the message ids, payloads, MessageTarget and TaskWorker into core, and Settings with kSettingSection into a settings namespace. Then every user switches over: this file, its header, the download system source and the desktop views.

The view ids stay where they are. kViewTransfers is still mainframe::kViewTransfers, and the hub front include stays, because view numbering belongs to the frame. The rename should leave behaviour unchanged. The same message ids with the same arguments get posted, and the exit listener still fires UM_DOWNLOADS_STOPPED. A build check that core and settings headers do not include mainframe would pin the layering. Existing tests that post show-view or downloads-stopped and check the loop should still pass. Any remaining mainframe:: references to the moved names elsewhere still need a look.